When a view drives the local browser's listing in steps, every directory is listed in batches and gets the waiting colour, even one with a handful of entries. That costs a flicker for no gain. Small directories should appear at once, as they do without steps, and only big ones should come in batches. Separately, opening a file from the organizer needs the browser to select that file by name. Today that fails while a stepped listing is still running, because the row does not exist yet. The file's row should end up selected as soon as it arrives.

At present, ListDirectory opens the reader and, whenever stepped_ is set and MainAreaEnabled() is true, leaves the listing pending, sets listWaits_ and lets ContinueListing read names and make rows a kBatch at a time. There is no lower bound, so a three-file directory goes through the same waiting path as a huge one. My fix is to try one up-front read of up to a fixed number of entries, 1000, through the reader's Read with the same entries vector. If Read reports the directory is done, I call FinishListing right away, and only otherwise do I enter the waiting state. This reuses the read that would have happened anyway, so no names are lost. It beats counting entries separately, which would mean a second pass over a possibly huge directory.

For selecting by name, I add SelectByName. With no listing pending, it collects the keys of rows whose text equals the name and hands them to selection.SelectKeys. During a listing, it stores the name on the pending listing. Each ContinueListing step then records matching keys as rows are made. After the step's rowEvents.Flush(), it calls SelectKeys once, and only if new keys appeared. That keeps selection changes down to one per step and makes sure the rows exist before they are selected. The pending listing keeps the keys found so far, so a second match later still selects all of them.

The header comment on the stepped listing needs to mention that only big directories are stepped. The existing big-directory test should call SelectByName before stepping and expect exactly the matching key selected at the end. A small subdirectory should then be listed at once, with Listing() false right after ChangeDirectory.